In the field layout editor, typing a new element or article number and then clicking straight onto a child field's box can crash or misbehave. The selection runs while the focus is still leaving the number box, and it frees the box being clicked. The number should still apply, without touching freed boxes.

Today EElementChange and ENumArtChange probably select the new element or article right away, inside the handler that fires when the number box changes or loses focus. If the focus is moving because the user clicked a child field's TEditPaintBox, that handler runs in the middle of the click. Selecting rebuilds the boxes in boxes_ and frees the very box whose mouse handling is still on the stack, so control comes back into a deleted object. The fix is to let the change handlers only record the request, in elementPending_ and articlePending_, and queue the actual work in SelectTypedElement and SelectTypedArticle for when control is back in the event loop. I prefer that over guarding each box's mouse handler against deletion, because that guard would have to reach every path that can free a box.

The deferred selectors must clear their flag and skip if nothing is pending. That way several queued calls, or a change quickly followed by another, select only once. They should probably also respect updating_, so that programmatic number changes don't trigger a selection. A test should type a number, click a child box before the event loop runs, and confirm there is no crash and the typed element or article ends up selected exactly once.